Several of the benchmark programs each carry their own copy of the same timing helpers: a median of run times, a median-of-runs timer, and a routine that times a statement through the mariadb client by subtracting a run of "select 1". The copies have drifted. Some medians return 0 on an empty list and others index into it, and one client timer takes three rounds while the board benchmark takes five. I want one shared definition used by every benchmark, with the board benchmark still reporting the same figures.

Right now the board benchmark defines `median`, `timeMs` and `clientMs` inside its anonymous namespace. `timeMs` runs a callable `runs` times under a `QElapsedTimer` and takes the median. `clientMs` writes `runs` copies of a statement into a `mariadb --no-defaults` process and passes the password through `MYSQL_PWD`. It subtracts an equal script of "select 1", clamps the difference at zero, divides by `runs`, and takes the median of five such rounds. The refresh benchmark has a near-identical `clientMs` that takes three rounds, and the search and office-start benchmarks each have their own `median`.

The copies already disagree in small ways. The refresh and office-start medians guard against an empty vector, but the board and search ones do not. The round count is baked into each copy. I'm moving these into one shared bench header under a `bench` namespace and passing the round count to `clientMs` as a parameter, so each program keeps its own choice. I prefer that to making the refresh benchmark adopt five rounds silently. The shared `median` should keep the empty-input guard, because the unguarded versions would read past the end.

In this file I keep a thin local `clientMs(s, sql, runs)` that forwards to `bench::clientMs` with 5 rounds, so the call sites in `main` stay as they are. `timeMs` comes in through a using-declaration. I'm also closing the anonymous namespace before the using-declaration, which puts the local `clientMs` outside it. That is harmless in a single-file program, but I should confirm nothing else in the link defines the same name. `QElapsedTimer` and `QProcess` are no longer needed here. `<algorithm>` stays because other code in the file may still use it, which needs a look.

The other benchmarks drop their own helpers and pull in `bench::median` and, for the refresh benchmark, `bench::clientMs`. Those callers then need to pass 3 rounds to keep their figures the same. To check the change, the board benchmark should give comparable per-statement client times to the current code, and `median` of an empty list should return 0 rather than crash.